The component registry's file handling needs tightening.

Today every file and folder it writes is made readable by all: 0644 files and 0755 folders, even in a user's own configuration. The per-user location comes from a generic "writable config location" lookup. That lookup can be steered to a relative folder, or to one under the working folder or "/", through a relative XDG_CONFIG_HOME or an odd HOME. A registry planted there then gets read.

Registry locks are a third problem. A writer cannot tell whether an empty lock, or a lock taken on another host, is still held.

Wanted:

- Per-user files follow the umask, and new per-user folders are private to the user.
- System-wide files stay readable by all, even when reached through a symlink.
- The per-user path follows the XDG rules. With no valid absolute home, there is simply no per-user registry.
- A lock whose owner is unknown is taken over only once it is clearly abandoned.

Right now the writer applies one policy to everything. The comment above `readableByAll` says registry files are read by every user's programs. The existing test, `filesAreReadableByAllWhateverTheUmask`, writes a new `components.json` under umask 077 and expects 0644 for the file and 0755 for the new folder. That holds for the administrator's registry and its drop-ins. It is wrong for a file under the user's own configuration home. XDG says a missing per-user folder is made 0700, and a private umask there is the user's choice. So I will split the policy by who reads the file. Under the system directory, files are 0644 and new folders 0755. Anywhere else, the file follows the umask and new folders are 0700. A file that already exists keeps its mode either way: a 0640 file must stay 0640 after a rewrite.

The split needs a reliable answer to "is this path system-wide?" A staged install may reach the system folder through a symlink, so a plain string prefix check against `systemDirectory()` is not enough. The code probably has to resolve links on the deepest existing ancestor, because the target folders may not exist yet, and then compare. The tests point the system directory elsewhere through `ComponentRegistry::systemPathVariable`. One test writes through `link/system/components.d/p.json` while the system folder is `real/system`, and still expects 0644 and 0755.

The default per-user path currently comes from `QStandardPaths::writableLocation(GenericConfigLocation)`. I will compute it directly instead. A relative `XDG_CONFIG_HOME` is invalid and ignored, which leaves `$HOME/.config`. If HOME, after `cleanPath`, is not absolute or is just "/", there is no per-user registry and `defaultPath()` returns an empty string. An empty path then has consequences:

- `lookupPaths()` must not list it.
- Registering into the default registry must fail with `hr::classRegistration`.
- That failure must log a warning starting "no per-user component registry: ".
- The command-line tool must report that the user has no registry of their own, rather than writing into the working folder.

The test covers relative, dot-relative, absolute, unset and empty configuration homes, plus a missing, relative or root HOME. It runs from a folder holding a planted registry that names a real module, so only ignoring that registry keeps `sample::classId` unknown. It also checks that no `.config` or `vellarin` appears in the working folder.

For locks, the comment says a writer holds the lock for a few milliseconds, and a writer waits up to `lockWaitMs`. A lock left by a dead program on this host is taken over at once. An empty lock file, or one naming another host, has no owner that can be asked. Taking such locks over immediately risks two writers at once; never taking them over blocks writers forever. I will treat them as stale only past ten times the wait. That way a waiting writer gives up well before it could steal a slow writer's lock.

The lock test covers three cases:

- An empty lock backdated an hour must be taken over.
- A lock naming another host, also backdated an hour, must be taken over.
- An empty lock one minute old must make the write fail with "<path>: not written: its lock <path>.lock could not be taken: another program kept it" and leave the registry empty.

That last case costs one full wait, which is acceptable.

The tests need to set or unset environment variables and restore them afterwards, so I will add a small scoped helper for that. They also need `QScopeGuard` to restore the working folder and `QDateTime` to backdate the lock file.